When an attached panel has no border and no compositor is running, nothing separates it from the window beneath. No shadow is drawn, so a near-white panel over a near-white window, or a dark one over a dark window, blends in and its edge disappears. The panel should keep a visible edge in that case, in both light and dark themes. With a compositor, the shadow already provides the edge and nothing should change.

In KQAttachedNonActivatingPanel::paintEvent the path is filled with m_backgroundColor. Only when borderWidth is positive and m_borderColor is valid does it set a clip to the path and stroke it, keeping the border inside the shape so the arrow tip stays put. A borderless panel therefore relies entirely on the compositor's shadow for its edge. When overlayTranslucencyShows() is false, that shadow is missing. I'll move the clip out of the border branch so it applies to either stroke. In the else case, when translucency doesn't show, I'll stroke the path with an opaque colour derived from the background: pushed a fixed fraction towards black if lightness is at least one half, otherwise towards white. Deriving it from the background rather than using the border colour works for both themes. Keeping it opaque matters because a translucent pixel can't reach the screen without compositing.

In the existing OverlayWindowTest case, I'll set border width to zero and loop over a light and a dark background, with compositing on and off. Near the body's bottom at its centre x, clamped to the image height, I'll check that a pixel a few rows in still equals the background. The edge pixel's lightness should differ from it by more than 40 exactly when compositing is off. That needs std::min and std::abs.